The sources do not follow one consistent format. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line each in some places and span several lines in others. Trailing comments in neighbouring lines do not line up, and include groups are ordered differently from file to file. Running the project's formatter over the tree would therefore rewrite many files, and that noise ends up mixed into unrelated reviews. I want the whole tree to match the formatter's output, so a check run reports nothing, with no change in behaviour anywhere.

In this file the code is correct but out of step with the formatter. The `toDouble` lambda in `ReaderValue` is written on one long line. In `AppendJsonString`, the escape cases for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each put the label, the append and the `break` on a single line. The trailing comment on `point` in `DecimalText` is not aligned with the comment on the line below it. In `BuildTiles`, an `if` that copies `vcttiTileIds` from the matching link keeps its body on the same long line. The other files have the same kinds of drift: long ternaries and loops in the reader, a one-line escape switch in `escape_string`, misaligned constants and comments in the benchmark, and an include group ordered by hand. The likely cause is that the code was written without the formatter being run.

I plan to run the formatter over every file instead of fixing lines by hand. Fixing by hand would only move the style closer, and the next check would flag differences again. That means accepting its choices even where they go the other way. For example, the thrown message in `NodeQt::Deserialize` gets joined onto fewer lines. It also means `<unistd.h>` moves up beside `<benchmark/benchmark.h>`. I still need to confirm that this include reorder does not matter for the benchmark; it probably does not, since both are independent system headers.

The one place that needs a careful look is the switches. When each case is split over three lines, every `break` has to stay in place so that no case starts falling through. The `case 0` branch, which throws `std::invalid_argument`, is left as it is. The lambda, the comment and the `BuildTiles` condition keep their exact expressions; only the line breaks change.

Nothing else should need to change, because no identifier, signature or literal moves. For tests, the existing suite should pass untouched. A formatter run in check mode should come back clean. A test on the JSON string writer that covers each escaped character would confirm that splitting the cases changed no output.